The program is linked directly against the Firebird client library. If libfbclient is missing, the program does not start at all, and that library is also loaded at startup before any database is needed. Startup should not depend on the client library. A missing library should surface as a clear connection error, in German like the other messages, when the user tries to connect.

Right now master() calls fb_get_master_interface() through a static initialiser, so the binary has a hard link-time dependency on libfbclient. The dynamic loader resolves that dependency before main runs. I want the library opened lazily inside the same function-local static, so the cost and the failure both move to the first connection. I'll try libfbclient.so.2 first, then the unversioned libfbclient.so, with RTLD_NOW | RTLD_GLOBAL, and look up fb_get_master_interface through dlsym. If either step fails I'll throw DbError with Kind::ConnectFailed, a German message and dlerror() as detail.

A throw from a static's initialiser leaves the static uninitialised, so the next call tries again. That is good if the user installs the library later. The build probably still has to stop linking fbclient and start linking libdl if needed. Any other direct fb_* calls would reintroduce the dependency and still need a look. A test should check that startup works without libfbclient and that a connect attempt gives ConnectFailed.